The ODF and Wordprocessing counters each carry their own copy of the same helper. It streams an XML part and forwards start-element, end-element and character tokens to a scanner object. The two copies have already drifted in name and must be kept in sync by hand. I want one shared way for any scanner to walk a part, with the counting behaviour left exactly as it is.

Today `scanOdfPart` and `countWordprocessingXml` are identical except for their names and the scanner type they accept. Each calls `streamXml` with a lambda that sends `StartElement` to `start`, `EndElement` to `end` and `Characters` to `text`, and ignores every other token. Any later change to that dispatch, such as also handling CDATA or comments, would have to be made twice. The two scanner classes share no base, but both expose `start`, `end` and `text` taking a `QXmlStreamReader`. So I'll write a function template, `scanXml`, in the header that already declares `streamXml`. I'm not adding a virtual interface, because that would touch both scanner classes for no runtime gain.

Every call site moves over: the styles.xml and main-part scans in `countOdfText`, and the body, story and `countWordXmlText` scans in the OOXML file. Both local helpers are deleted from their anonymous namespaces. Any other scanner elsewhere that still uses an open-coded lambda probably deserves a look. Behaviour should be unchanged, so the existing word-count tests for ODF, DOCX and Word XML should still pass without edits. Those tests are what pin this down, especially the case where styles.xml feeds list state into the main content scan.